The plugin's state is held in a generic type-keyed process store, so nothing fixes the order in which its parts are created and destroyed. Parts that point into others, like the prepared lists pointing into the installed config document, need a set lifetime. Load should start the state and Unload should end it, and the test harnesses need to reset it the same way.

Today each part of the state reaches `ProcessState::Get<T>()` on first use: `Online()`, `Bypass()`, `PluginLog::Get()` and the config's `Installed()` all do. Teardown happens through `ProcessState::Release()`. The order depends on which part was touched first. That breaks once `CurrentPreparedLists` holds pointers into the `InstalledConfig` document, because the lists must end before the document. I am replacing the store with a plugin state that is owned explicitly and holds fixed members. Its order is set in one place. `Load` calls `StartPluginState()` before anything else, and `Unload` calls `EndPluginState()` after the hooks are disabled. The accessors (`Installed`, `ThePreparedLists`, `TheHookSlots`, `StoredReads`, `LibraryPath::Stored`) become parts of that state.

Here, in the in-process server harness, the constructor and the destructor swap `ProcessState::Release()` for `EndPluginState()`. That keeps each input meeting a fresh, never-loaded plugin. The include moves from `common/ProcessState.h` to `plugin/PluginState.h`. The destructor ends the state after `sim::ResetHost()`, then checks for leaked engine blocks. The harness does not call `StartPluginState()` itself. So the accessors probably have to create the state lazily when nothing has started it, and that still needs a look. A test should pin down that ending the state twice does no harm. It should also check that the console logger's name is free again after the end.